The text palette handles its six number boxes (height, width, slant, rotation, X and Y offset) through separate, near-identical code paths. The refusal messages are spelled out box by box, and width and slant need a flag to say whether they go into the line or the style. The offset boxes should behave like the others, and adding or changing a box should not mean editing several switches.

Today refuse() holds a switch over NumberBox that builds each command-line message inline. Height and width repeat one "больше 0 и не больше" wording, and slant and offset repeat a "от - до" wording. takeWidth and takeSlant take an intoStyle bool, and there are no take functions for the offsets, so chosen and typed values are probably handled by hand in each handler. I want one description per box: control id, the string member it is exchanged through, whether typing that holds no number yet is left alone, the refusal text, and the value in force to put back. A static table behind numberBox(box) holds these, with shared helpers for the size and range wording.

I split the bool-taking functions into line and style variants so every taker fits one pointer-to-member type, Take. That lets numberChosen and numberTyped run the same flow for any box. The height's value in force must still fall back to TEXTSIZE when the record's height is 0, and a zero offset still shows an empty box. Tests should check that each box reports its refusal once, restores its value in force on losing focus, and sends a typed width or slant into the style record.